The folder-contents structure tests are hard to read. Every expected row list spells out std::vector<std::string> in full, which pushes many assertions onto several lines. The in-memory tests build items through long FolderSystemItem/FileSystemItem constructors full of bare zeros and falses. Several tests repeat the same "mark unsorted, set the folder, read the rows" steps. The UTF-8 name literals are split across lines. I want these tests shortened and made uniform with the sibling test files, keeping every expectation exactly as it is now, so that adding new cases is cheap and reviewing the existing ones is easy.

These tests check how FolderContentStructureImpl lays out rows: big items first, then the "[Small items]" and "[Hidden items]" groups, plus sorting and rebuild behaviour. Most expectations compare rowNames() against a braced std::vector<std::string>. The type name is long enough that many assertions wrap, and so does the helper's signature. Introducing a local alias, Names, for that vector type fixes the wrapping. The sibling test files are getting the same treatment (Names for search results, Paths for folder lists), so the files stay consistent with each other.

The InMemoryFolder fixture builds its tree directly. It calls FileSystemItem::initWithPathSize(name, folder, size, 0, false, false) and FolderSystemItem::initWithPathSizeNoParent(..., nullptr, 0, false, 0, false, false). Those positional zeros and falses say nothing to a reader. The denied-child test repeats the pattern with a folder constructor. The other test files are moving to a shared support header, MemoryTree, with test::memoryRoot, test::folder and test::file helpers. I'll use them here: the root, addFile, and the "locked" folder. test::folder appears to return a raw FolderSystemItem pointer, so I can chain setAccessDenied(true) onto it without keeping a local. I should check that the helpers pass the same defaults the old calls did, so that hidden/cloud/package flags and sizes behave identically. Otherwise the size-bound test, where kSmallItemBound is an item row and one less is small, could quietly change meaning.

Three tests repeat the same sequence: setSorted(false), setItem(folder), rowNames(structure). Those are the rebuild-after-growth test, the numeric/case-insensitive name ordering test, and the accented-capitals test. I'll fold that into a fixture method, unsortedRows(). The rebuild test calls it twice, which means setSorted(false) runs again before the second listing. That should be harmless, since the flag was already false. SortedFoldersAndHugeListsKeepTheTreeOrder deliberately sets sorted to true, so it keeps its explicit calls rather than using the helper. The point of that test is the contrast.

FilesAndPackagesHaveNoRows sets three items in turn and checks that the children are empty each time: a package, a plain file, and null. A loop over an initializer list of ItemRef does the same thing. Because gtest reports only the line, I'll stream the item's name, or "none" for the null ref, into the expectation so a failure still says which case broke. The empty ItemRef() must stand in for the earlier nullptr. That depends on ItemRef being default-constructible to null and testable in a boolean context, which the conditional relies on.

The UTF-8 literals are split at the escape so that a following hex letter doesn't extend the \x sequence. The formatter breaks these across three lines each. Writing std::string("\xC3\x89") + "COLE 2.txt" keeps the same bytes on one line. The escapes stay exactly as they are, and only the concatenation changes, so the accented-sorting expectation is untouched.

Nothing here should change behaviour. The test bodies assert the same orders, sizes, counts of unscanned folders and files, and group expansion states as before. The check that matters is that every expectation still passes unchanged once the helpers are in place. This is especially true for the size-boundary case and the unsorted orderings, because those depend on the new helpers producing items indistinguishable from the hand-built ones.